The status watch is wasteful and slow around a lost link. When the link drops, its connection should be released as soon as the loss is reported, not kept until a later reopen. A pause between passes should delay only the step that goes back to the Main page; every other step should keep the normal poll pace, so a pass still reads its pages together. A reopen attempt against a host that never answers should give up after about a quarter of a second, not the full connect time, because the window waits on that step.

The watch behaviour I am pinning down is in the watch's Step path, and this file holds its healing and suspend tests. Today the healing test kills the peer, steps until the lost line appears once, and checks the line's wording and that linkUp is false. It says nothing about what happens to our end of the connection. I want the loss itself to close the socket, and I want a test that shows it, so that a watch left running against a dead device does not hold a stale descriptor through every failed reopen.

To observe that without reaching into the watch, I count this process's open descriptors by listing /proc/self/fd with a directory_iterator and taking the distance to the end. I take the count after link.Kill(), because killing the peer does not change our own descriptor table, and compare again once the lost step has come back: exactly one fewer. Each listing opens its own descriptor while it runs, but both counts include it, so it cancels out. The weak spot is anything else in the process opening or closing a descriptor in that window, such as a helper thread; the watch steps on the calling thread, so an exact one-down check is probably stable, and the message says plainly what is expected.

The pass pause needs a sharper rule. A pause is meant to space out whole passes, not to slow every page read, so only the step whose next request is the Main page should wait for it. The test runs a static simulator, sets a one-second pause, and steps until three Main pages are counted. Because every step sends exactly one frame, I assert that the frame count equals the step count, and then for each step look at the frame that follows it: if that frame is kMainRequest, nextStepIn must be 1000 ms, otherwise kPollInterval. Reading the answer from what the simulator actually received, instead of from the order the watch intends, keeps the test honest if that order changes. The last step has no following frame, so the loop stops one short.

For reopening, the cost is the connect timeout. After a loss, each step tries the link again, and if the host accepts nothing and sends nothing back, the attempt waits for the full normal open time while the window is held. A reopen inside the watch should use a much shorter limit, about a quarter of a second; a first open started by the user can keep the longer one. I do not want to shorten the general open timeout, since slow links at first connect still need it.

The test for this takes the link through a real loss first: the simulator lives in an optional and is reset, then I step until the lost line shows. I then point the watch at the SynDroppingListener from the link test peers, which never completes a handshake, and time a single Step. It must report linkUp false and take under 400 ms, which leaves room above the target without letting a full connect wait pass. The link_peers header and <filesystem> become new includes here.

The other files show related work on restore reads, CLI output and open-failure messages, but nothing in them needs to change for these watch tests.